When the width or height of a PSP profile is left at 0, the AVI profile editor keeps the 0, which means "use the source's size". The PSP cannot accept arbitrary sizes. A camera's 1312 x 992, for example, would produce a file the device will not play. For the PSP, leaving a frame side at 0 should snap it to a size the PSP list offers. The PC's AVI format should still allow 0 as "source size".

Today the editor treats 0 in the width and height spins as a legal choice for every format. The test LeavingAFrameSideRoundsIt records this: for kFormatPsp, typing 0 is expected to stay 0, while 7 rounds to 16 and 250 rounds to 248. Source-sized output is fine for a PC AVI. For the PSP it lets through whatever the camera recorded, so 0 must round like any other out-of-list value. Given 7 rounds to 16, 0 should probably round up to 16 as well. I want this to depend on the format's own list of sizes, so that whether 0 is kept follows from whether the list offers source size. A special case on the PSP device id would be the other way, and it is the wrong one.

The test needs to change in two places. The PSP case with 0 now expects 16. A new case for kFormatAvi on device 0 types 0 and keeps it, proving the PC path still accepts source size. The profile that MakeCurrent builds for that AVI case uses codec index 16 rather than 6, probably so that the AVI editor has a valid codec row to open. I should check that against the AVI codec list. The AMV case (251 becomes 250) stays as it is.